Table inserts during fullmap class-file ingestion, and in the other loaders, can fail on out-of-memory after the key or value has already been handed over, leaving the batch in a bad state. Reused equivalence tables also slow down after each spill. Inserts should fail cleanly, and each new batch should start on a clean table of the same size.

In ingest_class_file, each decoded row that take_class_row_key accepts goes straight into map[std::move(key)]. That insert may grow the table, so an allocation failure can happen after we commit to the insert. When map.size() reaches state.spill_entries we call spill and keep going. Spilling works through extract(), which leaves tombstones in the reused table. The table also keeps its full allocation while spill builds its sorted entries vector, so memory peaks with both alive. My fix is to ensure room before the operator[] insert, so any growth failure comes before the key moves. Then spill_equiv_local calls clear() to drop the tombstones.

Keeping the old allocation would save one allocation per batch, but it holds memory through the sort and write. Instead I record map.capacity() before spilling and build a new EquivMap(capacity) afterward, so the next batch doesn't rehash step by step. A spill failure returns through CORV_TRY before the rebuild. The final spill after the loop stays as it is. The same room-first ordering goes into every other table insert site. A test should check that after a mid-file spill the map holds only the new rows and keeps its capacity, and that output matches an unspilled run.